The test helpers that fake the turn results reader write and run a /bin/sh script, and they locate test programs by their bare names. Both break on Windows. The reader-failure and import tests should run the same way on every system, including Windows.

Today fakeWorker takes a shell body. It writes fake-worker.sh with a shebang and a READER variable, marks the file executable for the owner, and returns its path. workerPath joins the test's application folder with a bare "vfturn-turnfile". On Windows there is no sh to run the script, and the program file carries an ".exe" ending, so both of these fail. I could branch on the platform and write a batch file there, but then every test row would need two scripts. Instead I'll have a small companion program built beside the tests. It reads its steps, one per line, from VFTURN_FAKE_READER, so fakeWorker sets that variable and returns the program's path. The step language covers what the old scripts did: relay to the real reader, write text to stderr, crash, exit 0, cut output short with relay-head, sleep 60, and cat a file.

I'll add programPath, which uses platform::executableName so the ending is right on each system, and route workerPath through it. ProgramFiles probably wants the same helper in place of its own ifdef. The callers have to change with it. The data-driven rows become QString steps, and the signal row becomes "crash". The tests should still show that each complaint refuses the file with the expected cause and leaves the snapshot unchanged. The sleeping reader should still be cut off. One caveat: the steps travel in a process-wide environment variable, so two fake workers cannot be active at the same time in one test process.